When a generated insert fails while filling a year of test data, the error message carries only the database engine's error, not which statement failed. Failures should be reported with enough context to tell which insert broke, so generated data is easier to debug.

Today `fillYear` runs the `header` and `row` prepared inserts and, with every insert, passes `header.lastError()` or `row.lastError()` to `engineText`, which feeds `must`. The `exec` helper elsewhere does the same, but only on failure. A bare `QSqlError` knows nothing about the statement that produced it, so the message can't say which query or values were rejected. That matters now that the archive enforces rules such as a row naming two distinct sub-accounts, a rule the generator in `entryRows` could break before.

I'll have `engineText` take the `QSqlQuery` itself. It can still read `lastError()` from it and probably add the query text as well. Formatting the extra context at each call site would repeat the same code everywhere, so I keep it in one function. Every caller has to switch to passing the query: both calls in `fillYear` and the `exec` helper. Any other callers still need a check. A test should force a rejected insert and check that the reported text still contains the engine's error and now also identifies the failing statement.